When a user reports a problem, support cannot easily find out what is showing the tray icon on their machine or what the program logged just before. A support report should be able to say which tray host shows the icon and include the recent log lines. The test fakes must keep building and support checking this.

The TrayIcon interface is gaining a virtual shown_by() that by default returns an empty string. Platform is gaining a protected remember() that feeds an in-memory recent log. In this test file, FakeTray overrides most of the interface, and FakePlatform::log currently only appends the line to logs_ under log_mutex_. If FakePlatform's log skips remember(), then recent_log() in tests would stay empty, and a test of the support report could not see any logged lines. So log() calls remember(line) first, outside the lock. I am assuming RecentLog takes care of its own locking, but that still needs a look.

For the tray, I give FakeTray a plain public host string that shown_by() returns. Tests can then set it to something like "StatusNotifierItem", or leave it empty to stand for a hidden or waiting icon. Tests should pin down that logged lines show up in recent_log() in order, and that the report carries the host string, including the empty case.